The code's layout doesn't follow one consistent style. Trailing comments sometimes sit two spaces after the code and sometimes one, and some declarations run well past the width other lines keep to. Bring the workbook header and the related sources into one uniform layout, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In the workbook class header, the trailing comments on PendingRow::sheet, path and sheetName sit two spaces after the code, with extra padding to line up path and sheetName. The Adopt declaration runs as one long line, while Parse above it is already wrapped with its parameters aligned. Other files mix the same styles: one-line if bodies, two-space comments, and signatures wrapped at different widths. The cause is probably hand formatting with no agreed rule, so I'm settling on one. That means a single space before trailing comments and no column alignment, a line limit of about 100 columns judging by where the wrapped lines break, and continuation parameters aligned under the opening parenthesis.

I'll apply this across all the files together rather than piecemeal, so later edits don't reintroduce the mix. Only whitespace and line breaks change, besides one added comment on InUse: no identifiers, types or existing comment wording. A test string that gets split must concatenate to the same bytes, and the existing tests should pass unchanged to confirm it.